Read parameters are passed as a long list of keyword arguments to open_mcap_file and re-parsed on every call. Users want a ReadRequest object in the module that they build once and reuse for file opens and summary-driven reads. The module must register its type and keep it alive.

Today parse_read_request parses timestamp, projection, channel, time_window, row_number_range, the timestamp offset, limits and the column bases out of the keyword arguments on each open_mcap_file call. A summary read can't take a request in that form. I'm moving that parsing into a converter that backs a Python ReadRequest type. The summary code then uses as_read_request to get the C++ request and overwrites file_size from the scan. For this module file, the job is wiring: include the converter header, add register_read_request in module_exec, and keep the type in a new read_request_type slot in ModuleState.

That slot also has to go into for_each_ref, so traversal, clear and free handle it like decode_limits_type. Otherwise the type leaks or isn't seen by the GC. I'm placing the registration after register_argument_classes, because the request probably refers to those argument types. Tests should check that the module exposes ReadRequest, that a request is accepted by the summary reads, and that passing a non-ReadRequest raises TypeError naming the argument.